The WAV streaming provider fails quietly. When a music or speech file is refused, the load just returns false, and nobody can tell whether the file was not RIFF WAVE, had a bad fmt chunk, used a coding the stream cannot play, or had no data chunk. Worse, a WAV whose data chunk claims more bytes than the file holds is accepted and cut down to what is there, so a damaged file plays short or loops early without a word. Refused files should say why. A cut-short data chunk should be refused. A stream whose bytes stop arriving mid-play should be reported once and stop, even when it loops.

Today `LoadStreamFromFile` sends every failure through one lambda that unloads and returns false. The first test lumps a file under 36 bytes, an unreadable or non-RIFF header and a missing "fmt " chunk into one condition. The fmt read, `DecodeFormat` and the PCM-only check share another. Nothing records which condition failed. When the "data" chunk is found, `m_dataEnd` is clamped: if `chunkSize` is at least what is left of the file, the end becomes `size`. That is the quiet truncation. In `ReadSamples`, a failed seek returns 0 and a short read returns whatever came back. Once `UpdateBufferAdd` sees `got < want` on a looping stream, it goes down the else branch, so a broken file keeps looping on its partial data.

The base provider now gains a way to record a load failure, `FailLoad`, which stores the words and returns false, and a once-only stop for a broken stream, `StopBroken`. So the fix is mostly to give each failure its own words. I'll make the lambda take a string, still call `Unload()` first, and return `FailLoad(std::move(why))`. `m_loadFailure` must be cleared at the top of each load, so a success after an earlier failure leaves it empty.

I'll split the header test in two. A file of at least 12 bytes whose first 12 are not RIFF WAVE "is no RIFF WAVE file". A RIFF file that is too short or whose first chunk is not "fmt " gets its own message. The fmt size message carries the claimed byte count. The read of the fmt fields and `DecodeFormat` also split apart. A refused coding gets `DescribeRefusedFormat`, which gives the tag, bits, channels and rate. A format that decodes but is not PCM can only be MS-ADPCM, going by the decoder's contract, so that message says it needs an effect. Running out of chunks becomes "has no data chunk".

For the data chunk, I'd rather refuse than clamp. A sound that is cut short would play partway and then stop or loop early, or read whatever follows as samples. `DataChunkFits` checks `pos + 8` plus the claimed size against the file size and fills in the reason. After it passes, `m_dataEnd` is simply `m_dataStart + chunkSize`. I considered keeping the clamp and only warning, but then the loop point would still sit in the wrong place.

With the whole chunk known to be there at load, a short read while playing means the file changed or failed under the stream. In `ReadSamples` I'll fold the seek into the read, treating a failed seek as -1. If `got < wanted`, I call `StopBroken` with the offset reached, where a negative `got` counts as zero, and the total the chunk claims. Then I return what did arrive, so those bytes still play. `StopBroken` tells once and clears `m_playing`. `UpdateBufferAdd` must therefore take the fill-with-silence path when `!m_loop || !m_playing`, not only when the stream does not loop. Otherwise a looping stream would rewind and hit the same fault again. `StopBroken` runs on the audio thread under the mixer lock, which matches where `ReadSamples` is called from. That still deserves a look for any other callers.

Tests should cover each refusal and its message text. That means a non-RIFF file, a missing fmt chunk, an oversized fmt chunk, an unsupported coding with its listed fields, ADPCM, no data chunk, and a data chunk that claims more than follows its header. After a good load the stored reason should be empty. A file that shrinks after load should stop a looping stream, play only the bytes it got, set `WasFoundBroken`, and print once.